Patient details are hard to read wherever the app shows them. Names come through in raw DICOM form, with carets and sometimes extra ideographic or phonetic groups after "=" (for example "YAMADA^TARO=山田^太郎=やまだ^たろう"). Ages are either missing or shown as raw DICOM codes like "045Y" or "006W". Operators should see a plain name such as "YAMADA TARO" and an age in natural Chinese units. Age should come from the birth date relative to the examination day, with months or days used for infants. An age typed in free form should be shown as entered.

The UI takes a patient's name straight from records::Patient, and that name is a DICOM person name. Its components are separated by "^" and its component groups by "=", so "SMITH^JOHN^^DR" reaches the screen unchanged. The age field may hold a DICOM age string like "045Y" or "006W", or whatever someone typed. The birth date can also be empty. I want a shared set of formatting helpers that every window can call, instead of each view rebuilding this logic. So I plan a small ExaminationText unit with readableName(QString) and age(Patient, QDate). The reference date is passed in explicitly so the result is deterministic and can be tested.

For names I keep only the first "=" group, the alphabetic one. I split it on "^", drop empty components, and join with spaces. That turns "SMITH^JOHN^^DR" into "SMITH JOHN DR" and leaves a plain "张三" alone. Taking the first group only means I never show the ideographic and phonetic forms side by side.

For age, a valid birth date wins over the stored string. I count whole years, stepping back one if the birthday has not yet come on the reference date. Under one year I count months, and under one month I count days. The units are "岁", "个月", "天". A birth date after the reference date yields an empty string rather than a negative age. With no birth date, I parse a DICOM age of three digits plus a unit letter, strip the leading zeros, and map Y, M, W, D to 岁, 个月, 周, 天. Anything that does not match passes through as typed. An empty age with no birth date stays empty. The month count for a mid-month birth date needs care: 2025-10-20 to 2026-03-15 must give 4, not 5.

The tests are data-driven against a fixed 2026-03-15. They should cover the exact birthday and the day before it (46 vs 45), the multi-group name, a plain name, the infant month boundary, a newborn counted in days, DICOM weeks, free text, and a future birth date. The header needs including in the test file. The views that currently print the raw fields probably need switching to these helpers too, which I still need to check.